Naive mode only swaps the emitter walk for the base pass. Particle placement still always goes through the fast burst-pixel estimate, so no test checks that estimate against the plain cos/sin result. Naive mode should also place particles the plain way, so tests compare the two fully.

Today `burstPixel` takes the quarter turn off `a`, estimates the cosine and sine, and keeps the estimate when both coordinates are `settled`. Only when they are not does it fall back to `qub::toInt(std::cos(a) * d + cx)` and the matching sine, written inline. The `naive` flag reaches `runEmitters` but not `runEmitter`'s call to `burstPixel`. So a naive run and a fast run use the same shortcut for pixels, and a slip in the estimate would pass every comparison.

I'll move the full computation into its own declared function, `exactBurstPixel`. `burstPixel` will call it as its fallback, so the reference and the fallback cannot drift apart. `runEmitter` will pick between the two on `naive`. The random draws for `a` and `pick` happen before placement, so the choice leaves the random sequence alone. I'll update the comment on `naive` to say it covers placement too. A test should run one seed with `naive` on and off, including bursts with a zero `radius`, and require identical particle lists, x and y included. The prefetching I'm adding to `ageParticles` and `render` should leave their results unchanged, but the same comparison does not cover it, since naive and fast runs both take it.